Numeric helpers such as percentile, pairwise sum, mean, population standard deviation and the all-close axis comparison are scattered as private copies in the physics and combine code. They should be shared, so that every caller reduces and compares numbers the same way and the copies cannot drift apart.

Right now this header declares percentile_linear next to the power-law fitting. Its source file keeps its own pairwise summation, mean and population standard deviation in an anonymous namespace. The combine code has its own all_close. These are general numeric routines that happen to sit wherever they were first needed. Any other module that wants the same library-matching summation or percentile would have to reach into physics or copy them. I am moving them into one shared numeric utility header. This header then includes that utility instead of declaring percentile_linear itself, so callers that include this header probably still see it. The fit now calls reduce_sum, and mean_with_error calls population_std.

Behaviour has to stay bit-identical, because the pairwise blocking by eight, the split above 128 and the exact order of the virtual-index arithmetic are what match the reference results. I'll move the bodies as they are rather than rewriting them. Other users of percentile_linear and all_close need a look to make sure they pick up the new include. Tests should pin down several things. Percentile must return NaN on any NaN input and throw on an empty list. all_close must broadcast single elements and treat equal infinities as close. The fit's sigma values must be unchanged for a known data set.